While a conversion batch has the CD drive, the player's buttons and fields stay enabled. The user can press Play, Eject, switch drives or edit track names while outside programs read the disc. These commands should be unavailable during the hand-over. They should come back exactly as they were once the player takes the drive back.

Today HandCdOver stops UpDateTmr, records the media player's mode, closes the device if it has an ID, tags it kDeviceClosed, clears the display and sets TrkInfo's caption. Nothing keeps the user away from the controls. A click on Play, Eject, DriveCB, the track editors or the menu items can reach for a device we have just closed. It can also re-enable the timer behind the batch's back. TakeCdBack simply reopens and reloads.

I'll keep a drive-commands helper in TParts. HandCdOver disables each control through it, and TakeCdBack restores them first. I don't want to blindly re-enable everything afterwards, because DriveCB, for one, may already be disabled, and TakeCdBack checks DriveCB->Enabled() to decide whether to go through the drive box. The commands must therefore be restored before that check. Something during the batch may still switch the timer back on or retag the device. So I split out a KeepCdHandedOver that HandCdOver calls and that other code can call again to reassert "timer off, device closed". Tests should pin down that these controls are disabled during the hand-over, and that an already-disabled DriveCB stays disabled afterwards.